When a stick's driver hangs, the migration dialog's cleanup step should no longer block the window while it waits for the drive to answer. The stalled drive should still be reported once its deadline passes. The test for this dialog expects the notice synchronously and has to be changed to match.

Right now the test stops the stick's driver, clicks Next, and immediately checks four things: the driver stayed stopped, the event loop had no gap longer than 200 ms, the dialog is on page 1, and a QLabel carries DriveNotice::textFor(trace). That only worked because runOnDrive blocked in DriveWork::wait and set the status text before returning. runOnDrive is moving to DriveWork::start with a deadline callback, which says the notice and withdraws the job later. So when nextClicked returns, the label probably isn't set yet.

I'll make the label check a lambda and wait with KorvelTest::waitFor until either the notice shows or the driver is no longer stopped. The second condition ends the wait early if the hang breaks. After that, driverStopped, the gap bound, page 1 and said() are asserted the same way as before. Together they pin down that the notice arrives by the deadline while the drive still hangs, and the window never stalls.